The shared context's member that the folder checks use is called "checker". That name suggests it judges or validates folders. In fact it only asks, off the window thread, whether folders are there. Every caller should use a name that says so, with no change in behaviour.

Restoring::checkFolders and Restoring::preview both pass m_context.checker into FolderChecks::foldersThere, along with the folder list, m_context.window and a callback. The comments say the lookup runs off the thread that draws the windows, and that a hanging share counts as missing. So the object is probably a probe that answers "is this path there, in time?", not something that decides whether a folder is acceptable. The name "checker" also clashes with FolderChecks, the helper it is handed to, which makes call sites read oddly.

I am renaming the context member to probe rather than renaming FolderChecks. FolderChecks's name fits what it does, while the member's name is the misleading one. This is a pure rename. The same edit is needed in StoringFolder::store, in BookmarkExchange's import and export, in the context's declaration, and wherever the context is built. Any other use of .checker still needs a search. Nothing about timeouts or results changes, so existing tests of these paths should pass as they are. The real check is that everything compiles with no remaining reference to the old name.